The out-of-memory tests for the depth command, mesh input and result loading only make memory run out at the moments the progress window pumps its messages. Allocations between pumps, or on worker threads, are never made to fail, so a command can still leak state or crash when memory really runs out. I want every allocation of a command failed in turn, as SQLite tests it. Each attempt should start from the same document and files. An escaping exception, a crash or a hang should count as a fault and be reported.

Today the helper MemoryRunsOut is a test progress dialog. It throws std::bad_alloc on its n-th PumpMessages call, and the tests loop over pumpsLeft, rerunning the command in the same process until it succeeds. That only reaches failure points that sit at a pump. Most allocations of a command happen elsewhere: while building the mesh, the triangulation, reading a file, or on a worker thread of the fast method. None of those are exercised. The tests read as "memory runs out at any moment", but they test a few chosen moments.

The allocation fault hooks in support/alloc_faults.h give me what I need: Arm(n) makes the n-th allocation from now fail, Disarm stops it, and Fired tells whether the n-th allocation was reached at all. I'll wrap Arm and Disarm in a small scoped guard, FailingAllocation, so a test fails allocations only around the command itself and not while it judges the result. The sweep needs a natural end. The first n at which Fired is false means the command no longer makes that many allocations, so every point has been covered.

Running each attempt in the same process, as the pump loop does, is no longer good enough. With hundreds of failure points, one attempt that half-updates the document would poison every later attempt and make the report hard to read. A failure that ends in a crash or an uncaught exception would take the whole test binary down. So each attempt runs in a forked child from the state the test set up. The child reports through its exit code: the Outcome value (Refused 0, Wrong 1, Completed 2), 3 when an exception escaped, and 8 added when the fault never fired. In the child I reset the fatal signals to default, probably so an installed handler does not print a long report for each abort. I also set alarm(20), so a hang ends by SIGALRM and the parent can tell it apart from other signals. Completed is a legitimate outcome: a worker that cannot start leaves its share to the others, so the command may still finish.

The fork isolates memory but not the disk. The depth and load commands write and remove side files (YNO, DEC, KKA). So I snapshot the regular files of the current folder before the sweep. After every child, I remove files that weren't there and rewrite any file that is missing or differs. Subfolders are not covered; the tests keep their files flat, which probably suffices. Disk syncs play no part in this and would dominate the time of hundreds of attempts. I swap in a FileCalls copy whose fsync and syncFolder return 0 before forking, so children inherit it, and restore the previous calls afterwards.

The tally counts attempts, refused, completed, and the fault kinds: wrong, thrown, ended, hung. It keeps the n of each fault, and its Summary lists the first 40 of them so a failure message points straight at reproducible allocation numbers. A fork failure is an ADD_FAILURE and stops the sweep.

The old helper goes, and its users have to move over. The depth command test, the mesh CSV input test and a new loader test each run their command under FailingAllocation(n). Each returns Refused only when the result, the memory message, the side files and the fingerprint all match what they were before. Each expects no faults and more than 20 refusals, so a sweep that silently covers nothing also fails.